A movie whose temporary file is deleted while it is still recording, or while it is being saved, cannot reach the library, even though the recorder still has the file open. Such movies should still be saved from that open file. When the library lacks room for the copy, the save should fail with a clear out-of-space error rather than a confusing one.

Today a movie resource reaches the save as a URL only. plan() runs checkedSourceFile on that URL, and the save then moves the file in or copies it into a hidden ".Bivista-saving-…" partial file. When the recording's file in the temporary folder has been unlinked, the name resolves to nothing and the movie is lost, even though the saver still holds its descriptor. The manager now passes each movie's descriptor in PHAssetResourceCreationOptions::openFile. So when the name no longer refers to the held file, the library can copy from the descriptor, reopening it through /proc/self/fd, instead of failing. A file of that kind cannot be moved and cannot wait at its old place for a later save.

In this file I only have to extend the header comment. It should say that such a movie is copied like a movie from another file system, whether its name goes before the save or during it. It should also say that a lack of room gives PHPhotosErrorCode::notEnoughSpace and the block adds nothing. Tests should check that a recording unlinked mid-save arrives byte-exact. They should also check that a full library yields notEnoughSpace and no asset.